The catalog connection always talks to the SQL server in clear. There is no way to ask for an encrypted session, to give a CA, client certificate or key, or to have the server's certificate and host name checked. Workstations reaching a remote catalog need this. The [catalog] section of the settings file should accept ssl-mode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY, in any letter case), ssl-ca, ssl-cert and ssl-key. An unknown mode should be reported as a settings problem. A required mode must never fall back to clear. A connection lost over TLS should be made again, as one lost in clear already is.

Today `Connection::Connect` does everything inline. It calls `mysql_init`, sets the utf8mb4 character set, calls `mysql_real_connect`, and turns a failure into either a generic "Cannot connect to SQL server" or the server's own text. It sets no TLS option at all. `IsLost` treats only server-gone, server-lost and the MySQL 8 idle-close code 4031 as a dropped link. The settings side carries host, port, user and password, and nothing about encryption.

I mean to pull the session setup into a private `Open(bool encrypted)`. For an encrypted attempt it sets `MYSQL_OPT_SSL_ENFORCE`, passes the CA, cert and key paths only when they are non-empty, and turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only for VERIFY_IDENTITY. For the CA check itself I rely on the client library checking against the CA given. `Connect` then calls `Open` with encryption wanted unless the mode is DISABLED. If that returns nothing, it calls `Open(false)`. That returns only in PREFERRED, which keeps the fallback in one place. I considered leaving the decision to the library's own enforce flag. However, the library lets a server that offers no TLS through unless the certificate is verified. So after a successful connect I check `mysql_get_ssl_cipher`. If there is no cipher, PREFERRED gets nothing back and the other modes throw "TLS is required, but the server does not offer it". A handshake that fails with `CR_SSL_CONNECTION_ERROR` under PREFERRED also yields nothing, so the clear retry follows. Every other failure keeps the existing error texts.

Some edge cases need care. DISABLED never reaches the encrypted path, so `Open(false)` cannot return null there. The clear retry under PREFERRED raises its own errors, so a wrong password still names the server's reason. A parse helper, `SslModeNamed`, compares names with `strcasecmp` and returns an empty optional for anything else. In the settings loader an unknown mode becomes the problem only when no earlier problem, such as the readable password file, has been set. That way the first complaint stands. Over TLS a broken link surfaces as `CR_SSL_CONNECTION_ERROR` rather than server-lost. I therefore add that code to `IsLost`, so the reconnect-once logic still fires when the server kills a TLS session. A side effect is that a genuine TLS failure mid-session is also treated as a lost link and retried once. That seems right.

Other changes go with this. The settings struct needs `sslMode`, `sslCa`, `sslCert` and `sslKey`, and `LoadSettings` has to read ssl-mode, ssl-ca, ssl-cert and ssl-key. The default for `sslMode` when the key is absent still needs a look. The header gains `Open` and a public `Cipher()` that connects first and returns the cipher name, or "" in clear, so tests and diagnostics can see which way the session went. `<strings.h>` is needed for `strcasecmp`.

On the test side, the dropping proxy reads raw packets, so any test relaying through it must set DISABLED. It can also be told which loopback address to listen on. The station layout writes VERIFY_IDENTITY with the workstation account's CA. The connection tests switch to the maintainer account, and a grid test checks that the workstation account cannot delete an entry.

Tests should pin down several behaviours. `Cipher()` should be non-empty under REQUIRED and VERIFY_IDENTITY and empty under DISABLED. PREFERRED against a server without TLS should connect in clear. REQUIRED against such a server should fail with the message above. VERIFY_IDENTITY should refuse a host name the certificate does not carry, which the listen-address option on the proxy could help arrange. An unknown ssl-mode should appear as the settings problem with the list of valid names. A connection killed over TLS should be made again once.